When the log file cannot be written (for example, the directory is read-only), the lines the receiver has shown on screen but never logged are silently lost when the user ends the run. The program also exits successfully. At the end of the run, after the terminal is restored, it should say on standard error how many lines went unwritten, and how many were lost outright. It should then print those lines as the log would have held them and exit with a failure status.

At present the port-failure message is written to STDERR_FILENO through a loop that retries on EINTR and gives up quietly on any other failure, since then there is nowhere to say it. I want the same loop for the unwritten lines. So I am lifting it into an anonymous-namespace helper that takes a byte_view, and show_port_failure becomes a caller of it. The new show_unwritten_lines builds a Portuguese head, "Linhas nao gravadas em <name>: N". N counts the backlog lines plus any dropped ones, clamped to INT32_MAX because number_text takes an int32. When some were dropped it adds "(D perdidas)". Then it writes each backlog line as is, since the lines already carry their CR LF. The header needs <deque>.

In main, after the final flush_log_backlog and close_console, I check whether the backlog still has lines or drops. If so, I print them and return a new status, 3, which is distinct from the port failure's 1. Printing after close_console is what keeps the text off the full-screen layout. A test should mount the log directory read-only, deliver two frames and end with Escape. It should then check the exit status 3 and that the head appears after the last cursor-show escape. It should also check that numbered lines 1 and 2 follow in order and that the log file stays empty. Mounting needs root, so the test skips without it.